Programming a sensor part into the EEPROM writes the "programmed" marker first and the data after it. If a run is cut short, for example because the adapter is pulled out, the EEPROM can claim a configuration it does not hold. The marker should only appear once the new bytes are in place and have been read back correctly.

Today ProgramSensorPart runs in three steps. For a partial part it first writes the marker byte, kIdProgrammed at kIdAddress, through WriteEepromBytes. For a whole image it relies on ProgramEepromImage to write the marker. Then it writes the part's bytes, and then the sensor register. A failure after the marker leaves the marker set over stale bytes, which is what the header comment on ProgramFailed admits. I will move all the ordering into the model, in a single call, ProgramEepromPart. It writes the part's bytes, writes the marker last, and reads both back. A read-back mismatch becomes its own status, kEepromReadBackDiffers, and it still maps to ProgramFailed. That leaves two steps, so kSteps becomes 2.

I prefer this to reordering the two calls inside ProgramSensorPart. The whole-image path writes the marker inside the model, so reordering outside would leave that path untouched. In this header I only need to update the comments on ProgramFailed and ProgramSensorPart. The tests should fail every write from an early point on, with no end, and check two things: the result is ProgramFailed with an error, and the marker byte at 0x00 keeps its old value.